Loading or searching a large sequence, such as a whole chromosome up to the 1 GB limit, copies the bases several times over: once when a file's text is stored into the document, and again when a search reads its input from the document. That doubles peak memory for no benefit. Sequences should be handed along without needless copies, and so should a document whose strands a search is about to consume.

Today SetSequence and StoreSequence take the text by const reference. StoreSequence calls FilterSequence, which writes a filtered copy into m_sequence alongside the complement. OpenFromFile in both TMolInfo and TPrimerMolInfo passes record.sequence, which is then thrown away. ReadParameters copies Sequence() and Complement() into the TSearchInput, so a chromosome exists twice while the search is being set up. I will take the text by value and filter it in place with FilterSequenceInPlace, then move it into m_sequence. The override in TPrimerMolInfo must follow the new signature, and callers that are done with their string, such as the OpenFromFile paths, should std::move it. The empty-sequence rule stays: the complement is cleared so a stale strand is never sliced for a primer.

For the search, I will add TakeStrands. It moves both strands out and zeroes m_seqLength and m_gcCount, and it sends no notifications, because the caller only reads the name and settings afterwards. The ReadParameters copy path stays for callers that still need the document intact. Tests should check three things: filtering and upper-casing give the same result as before, an emptied sequence leaves an empty complement, and after TakeStrands the document reports length 0 and GC 0 while the input holds the strands.